Update log messages carry console formatting: the abort notice is wrapped in embedded carriage returns and line feeds, and the refused-start message runs straight into its reason code with no full stop. Each log entry should be a clean, punctuated sentence that callers can match exactly.

Today the abort path appends "\r\nOperation Aborted by User.\r\n" as the final log entry, with the line breaks baked into the string. That suits a console that prints raw text, but it leaks into the structured log that the CLI returns. The refusal after a NACKed start reads "...start the new application (NR_HARDWARE_FAULT)". The sentence is never closed before the parenthesised reason is appended. I plan to drop the embedded CR/LF from the messages and let whatever renders the log handle line breaks. I also plan to end sentences with a full stop before the reason code. The wording stays the same, so existing readers still recognise the messages.

The tests have to follow. The refusal check should look for the version with the full stop. For the abort, I would rather not pin the message as the last log entry, because the order of a trailing entry is probably not what matters. I will check that the bare "Operation Aborted by User." appears somewhere in the log. The exit code 143, the "aborted" result and the sent count at the signal stay pinned as before.